The print button on the day's reservations window does nothing, because no window in the package prints. Users want to print the day's list exactly as it is shown. The printout should carry a header naming the equipment, the day and the chosen statuses, and it should use the page set-up they picked under "Configurar Impressora...".

Right now TfrmReseDia builds its dataset and wires the three status toggles to tbtStatusClick, but sbtImprimir is never enabled. The base TfrmPadrao binds no print handler, and prdImprimir is described as kept even though nothing prints. The plan is for the base class to own the print path. Its sbtImprimirClick asks a virtual BuildPrintReport to fill a TReport, and if that returns true it opens a window-modal print preview on Printer(). So this window only has to describe itself. I override BuildPrintReport and enable sbtImprimir in the constructor. I could build a report by hand from cdsReservadosDia, but adding dbgPadrao as a view prints what the grid actually shows, including column order and filtering.

For the header I call the shared SetPrintHeader with windowTitle(), P_EQUIP, the day formatted with DateToStr(P_DIA), and ToolBar2, so the chosen statuses appear. The empty middle argument needs a look to confirm it should stay empty here. An empty list should still print the header and column titles on one page. The new report tests already check this, along with pagination at the row that only just fits.